Calling off a JPEG import does not stop a progressive file promptly. The library reads every scan of such a file before it hands back its first row, so a called-off import keeps pulling the rest of a slowly arriving file, and keeps decoding it. Once nobody wants the picture, the decode should stop at the next chance. It should report the file as unreadable and ask the stream for nothing beyond the piece it was already waiting for.

Today decode_jpeg_stream can only notice decode_called_off() between output rows, judging by the existing test where a called-off decode stops between rows or never starts. A baseline file gives up control often. A progressive file does not: jpeg_start_decompress reads all of its scans before the first row exists, so all that input and decoding happens unwatched. The library's progress monitor is called between the rows of blocks it reads and before each output row. That is the hook I need. I add a jpeg_progress_mgr whose callback checks decode_called_off() and, when the import is called off, sets a new called_off flag in ErrorManager and longjmps through the same jump that on_error_exit uses. The existing setjmp cleanup then destroys the decompressor and clears the output. Reusing that path avoids building a second way out.

A few details need care. The msg_code left in the error manager has nothing to do with being called off. So the setjmp branch must check called_off first and return DecodeError::Unreadable, and otherwise fall back to error_of. The flag must be reset together with the other three. cinfo.progress has to be set after jpeg_create_decompress. The test should feed a progressive file to the stream in pieces, call it off halfway, and check that the stream is never asked for more after the call-off.